The app lifecycle starts and stops the screen and event modules, but today those steps do nothing: they report success and never bring either subsystem up or down. The screen and event subsystems should really be initialized at startup and torn down at shutdown. Without that, anything that depends on them cannot work.

The app-hooks file keeps every module start/stop as a placeholder that returns 0 and does nothing. The header comment says each one will later move to, or call into, its own area. The screen and event areas now have their own module start and stop functions, so those two hooks should delegate to qelScreenModuleStart/Stop and qelEventModuleStart/Stop from QelScreen.h and QelEvent.h. Each start passes its return code straight back, so a failure during screen or event setup now reaches the caller. Before, it was always 0. The file, sound, bpix and font hooks stay as stubs.

I keep the thin wrappers in place instead of pointing the lifecycle table at the area functions directly. That keeps the hook interface stable while the remaining areas are filled in. The queue also gets qelAppDiscardMessages, probably so that teardown in the screen or event area can drop messages still queued for a window. Tests should check that each start returns the area's code and that a stop leaves no messages behind for a destroyed window.